The code base mixes two naming styles. Most of our own functions and methods start with a capital letter: AskTotal, Check, Total, Inform, ConfirmYesNo, and the platform helpers ProgramIcon, Px, MakePlainLabel and KeepOnScreen. Qt's own calls sitting right beside them are lowerCamelCase, like setWindowIcon, addWidget and exec. Reading a constructor means switching conventions from line to line, and every new method forces a choice. The aim is one lowerCamelCase style for functions, methods and public members across the project, matching Qt. Behaviour must not change at all: same dialogs, same validation, same messages.

The table-roll dialog is a fair sample of the problem. Its constructor calls platform::ProgramIcon, platform::MakePlainLabel and platform::Px, and it wires textChanged to TableRoll::Check. Check asks Total() whether the text, trimmed, parses as an integer between kLowestTotal and kHighestTotal. It then enables OK only when the text qualifies, and shows "Type a whole number from 2 to 12" when it does not. QtTableRoll::AskTotal runs the box modally and returns the total, or nothing if the user cancels. All of that is fine. Only the names are out of step with the Qt calls around them.

I'm renaming rather than wrapping or aliasing. Keeping both spellings alive would make the inconsistency permanent. Each rename is mechanical: Check becomes check, Total becomes total, AskTotal becomes askTotal, and the platform helpers become programIcon, makePlainLabel, px and keepOnScreen. The header has to match. The pure virtual in TableRollInterface becomes askTotal, and the override and SetOwner in QtTableRoll follow. Total and Check in the TableRoll class change too.

One trap is collisions with members whose names now differ only in case. In TableRoll, total() the method sits next to total_ the field, and the local variable inside total() is also called total. That compiles, but I need to read it carefully. The message-box class is riskier: renaming Parent to parent hides QObject::parent if that class derives from QObject. I'll check the base class before settling on that name. The platform helpers, MainForm and HeatForecast callers, and the services struct fields (Random and Messages) also need the new spellings. Anything still using the old ones will simply fail to compile, which makes stragglers easy to find. Any fakes or mocks of TableRollInterface in tests probably need the override renamed as well.

Because this is behaviour-neutral, the existing tests are the pin. They should still show the following. OK is disabled for empty, non-numeric or out-of-range input. It is enabled for values from 2 to 12 inclusive. Surrounding whitespace is accepted. askTotal returns nullopt when the dialog is rejected. The object names and accessible names stay unchanged, so UI lookups by name keep working.